When Python code runs inside the interrupt during `describe_fourier_block` and changes the block, the descriptors mix values from the old and new block (mode energies especially). The descriptors of one call should all describe one consistent block, even when a signal handler edits that block mid-computation.

Right now `describe_fourier_block` builds a `WorkMeter` and samples the block with `sample_end_excluded`, and that sampling calls the interrupt. Only after that does it make the padded coefficients, and `mode_energies(block)` runs last of all, after the writhe. The interrupt can run a Python signal handler, and the block comes in as a reference to the caller's object. A handler that edits the block between those steps leaves `L`, `bending_energy` and `mode_energy` computed from different coefficients than the sample points were. Copying the block at the binding would also work. But the other routines already follow the rule of reading the block before the first interrupt, so here I simply take `mode_energy` and the `PaddedCoeffs` first.

`sample_end_excluded` still reads `block`. It needs checking that it reads everything before its first meter tick, as `evaluate` is documented to. A test should install a handler that changes the block's coefficients during the call and check that the resulting descriptors match the original block.